Card numbers sometimes carry blanks at their ends, from old data, imports or typing. As a result, a card can look taken or free depending on a stray space. Renewal also trims what the operator typed before comparing it with the stored number, so a stored number that still has its blanks can never be renewed. Numbers should be held without end blanks, and renewal should accept the card exactly as the lookup loaded it.

Today postRenewal refuses with kNoMember unless request.shownCard.trimmed() equals the stored bianhao. That works while every stored number is already trimmed. The upgrade that trims stored numbers, however, has to leave a padded number alone when another member of the account already holds its trimmed form, so the two cards do not merge. For such a card, " K001 " never equals "K001", and the card becomes unrenewable. The lookup already trims what the operator types and shows the card as it loaded it, so shownCard should carry the loaded number verbatim. I compare it untrimmed. Trimming both sides would instead let a typed "K001 " match a stored "K001" that was never the card loaded, and could mix up the twins the upgrade kept apart.

The renewal test should pin three cases. A padded stored number shown exactly as loaded is renewed, and the uses rise from 3 to 13 after posting. A blank typed in is refused with kNoMember. A blank dropped is refused as well. Both refusals leave the uses untouched.